The device-type selection dialog does not open truly centred on the screen: it is placed by its client area, so the title bar shifts it off centre. The device names are also wider than the narrow list and get cut off, with no way to read the full name. The dialog should open centred and let the user read each complete name.

On a non-spontaneous show, showEvent moves the dialog to the screen's available-geometry centre minus rect().center(). rect() covers only the client area, and move() positions the frame's top-left. As a result the window-manager frame and title bar push the visible window down and right of true centre. I will take frameGeometry(), move its centre onto the available-geometry centre, and move() to that top-left. The connect dialog and the firmware-selection dialog use the same formula, so I am fixing them the same way to keep them consistent. With no window manager, the frame equals the client area and the result does not change.

In SetNames I am creating each QListWidgetItem explicitly and giving it a tooltip equal to its text. The full name then shows on hover without widening the list. Tests will show the form and check that frameGeometry().center() matches the screen's available-geometry centre. They will also pin the dialog size.